The LU elimination step, a(r, k) minus l(r) times u(k), is written out by hand in the scalar determinant and in the kernels' scalar tails. The other per-entry formulas each live in one shared definition. The elimination step should too, so every path evaluates it the same way and the results match bit for bit.

Today `vorn_mimo_lu_determinant` writes its inner update inline as `m[i,k] - (m[i,q] * u)`. The kernels' scalar paths in `sub_scaled` and `factor_panel` do the same. `dot_rows`, `dot2_rows` and `add_rows_t` write `acc + v * x` by hand, even though `vorn_mimo_add_product` already exists for exactly that. Every copy of an expression is another place where the compiler may contract or reorder differently from the others. That makes reference and kernel results drift apart in the last bit. Keeping the formula in one `static inline` definition, next to `vorn_mimo_corrected` and `vorn_mimo_gain`, follows the pattern the file already uses.

The parenthesisation must stay a minus (l times u), with l the column entry and u the pivot-row entry. The kernel file has to see the header; that needs a check. The wide-vector bodies, such as `d = d - l * s`, keep their own form. Whether they agree with the scalar form needs a look. A test should compare determinants and factorizations across paths bitwise. It should use sizes that are not a multiple of the vector width, so the scalar tails actually run.